The display code (framebuffer setup, font loading, PNG loading) writes its diagnostics straight into the platform's system logger. That ties every display consumer to that logger. A tool or test that drives the display layer on its own, such as one that renders a screen and saves it as an image, cannot control where those messages go. The display layer needs its own logging entry point that the rest of the program can route as it likes. Every existing message must keep its level and text, so nothing changes for today's runs.

Right now the framebuffer code includes platform/log.h and calls logSys with LOG_ERR or LOG_INFO and a printf-style format. It does this in every failure path and at a few informational points: mmap failure in finishRecord, the allocation check after it, sizing the simulated panel, the headless fallback, the ioctl calls in fbInitDevice, an unknown pixel format, and the two headless decisions in fbInit. The font loader and the PNG loader do the same thing. So the display layer's logging is hard-wired to the platform logger.

The need comes from using the display layer outside the main program. A snapshot writer that turns a framebuffer into a PNG is coming in, and it has no logging of its own. Anything that links it together with fbInit or the loaders also pulls in the platform logger, and it gets log output it cannot redirect or silence. I want one seam, owned by the display layer, through which all of its messages pass.

I considered two other approaches. One is to thread a logger pointer or callback through fbInit, fbInitDevice, TTFLoad and the PNG entry points. That changes every public signature and every caller for what is really a module-wide concern. The other is to leave logSys in place and swap the platform logger at link time. That is fragile, and it affects the whole program, not just the display layer. A small display-level function with the same shape as logSys avoids both problems: a syslog-style level, then a format string and varargs. It lives in its own display header. Each call site becomes a rename with identical arguments, so the messages and levels stay exactly as they are. By default it will probably just forward to the platform logger, so production behaviour does not move. The header also has to keep LOG_ERR and LOG_INFO visible, because the framebuffer file no longer gets them from platform/log.h.

This only moves the logging dependency. The framebuffer file still includes platform/paths.h and platform/shell.h, and it still uses mapPath. The PNG and font loaders still use mapPath too. I should not claim the display layer is now free of the platform, only that its messages go through its own path. The format arguments need care: the "Screen Size" line passes several fields to %d. I leave those untouched and only change the function name. The continuation line's indentation no longer lines up under the longer name, which is cosmetic only.

The same rename has to happen in the font loader and the PNG loader, so the whole display layer uses one path. The new snapshot writer reports failure only through its return value and does not log. The display logging header and its implementation need to be added to the build. I also need to check the rest of the project: any other display source that still includes platform/log.h should probably move too, or it will quietly bypass the new seam.

For tests, I want to install a capturing sink and then call fbInit with the mapped /dev/fb0 path absent. That should return a headless record and emit exactly one LOG_INFO message containing "running headless". A file that exists but fails the ioctl should produce the LOG_ERR lines, then "Framebuffer %s unusable" and a headless record. A TTFLoad call with a bad slot should log "FreeType: no font slot" at LOG_ERR, and a missing PNG should log "image could not be opened". Finally, a test binary that links only the display sources should build and run without the platform logger's behaviour leaking into its output.